When a game-bar button that opens a screen is pressed in play mode, every open page should be closed exactly once beforehand. Today the button's own handling and the screen opening both appear to close the pages, so each page probably gets more than one close request. Duplicate closes waste work and may upset pages that react to being closed.

As I read the flow, a game-bar press goes through the button's row handler, which resets the tools and sends a hide-all. The screen's opening code then probably sends its own hide-all, so each page receives more than one close request in the same frame. My fix is to make the button row the only place that closes pages, and have the screen open only. The other option would be to drop the row's reset, but the row's reset also covers buttons that open no screen. I still need to check how each screen entry point is reached, because 10438 arrives as a select command while the others arrive as clicks.

The test sets playMode to 1 and posts each of 10070, 10435, 10436 (click) and 10438 (select). After one Frame it counts queued kCmdClosePage commands aimed at 10076, a book page that only hide-all closes, and expects exactly one. Using that page keeps closes from other sources out of the count. A second Frame drains the queue so the next button starts clean. Including the button id in the failure message shows which path still closes twice.